Numbers read aloud give 一 the wrong tone when it counts a hundred, a thousand or a larger unit inside a longer number. 两千一百五 comes out as yi1 bai3 instead of yi4 bai3, and 一万一千 as yi1 qian1 instead of yi4 qian1. Readers expect the sandhi tone there, as with a leading 一百. 一 after ten (十一万) and 一 at the end (一百零一) must still keep yi1.

In applyToneChanges, 一 keeps tone 1 when inNumber holds. For a non-digit number word, that is true whenever 一 is not the first character. When it is first, it is true if the word is longer than one character and the next character is not in the number-units list. So only a leading 一 before a unit, such as 一百, 一千 or 一万, gets sandhi. Any 一 further along, such as the 一 before 百 in 两千一百五 or the second 一 in 一万一千, is treated as part of the number and stays yi1. That is wrong: 一 directly before a unit counts that unit, wherever it sits. The exception is 十一万, where 一 belongs to eleven and is not counting anything.

I'll compute a countsUnit flag. It needs a non-digit number word, a following character in number-units, and no 十 just before the 一. That flag should clear inNumber. Clearing inNumber alone may not be enough, though. The other reasons to keep tone 1 could still fire here: the preceding character is a numeral such as 千 (afterNumeral), and beforeNumeral probably matches the following unit. So I'll guard the whole keep-tone-1 condition with !countsUnit and let the usual sandhi rule pick tone 2 or 4 from the next syllable.

Digit-by-digit readings are excluded by the !word.digits check, and a final 一 has no following unit, so it is untouched. The test should pin down these readings: 2150 as liang3 qian1 yi4 bai2, 11000 as yi2 wan4 yi4 qian1, 110000 as shi2 yi1 wan4, and 101 as yi4 bai3 ling2 yi1.